The in-process serial line used by the instrument link tests does not time a late reply the way the real serial port does. A reply that the port would drop as too late can still arrive in-process, or the reverse. Both paths should accept and reject late replies at the same point, so in-process tests mean the same thing as the tests over the port.

The real port's read budget, which I believe lives in SerialPortBudget, gives Read(n) n + 5 polls of 10 ms. For Read(3) that is 8 polls, and a reply first seen only in the last poll counts as too late. The in-process line can delay a reply by a set number of milliseconds, but its Read probably measures that delay against some other rule, not this poll count. So a test run in-process can pass or fail where the same exchange over a pseudo-terminal would not. I want the in-process Read to take its timeout from the same budget rule, not from a fixed wait of its own, so the two cannot drift apart later.

The test has to pin down the exact boundary. The reply is an identify request answered with 3 bytes. Delays of 0, 10 and 70 ms must still return all 3 bytes. Delays of 71 and 80 ms must return 0, because 71 ms first lands in the last poll. Each case restarts the line, so no delay or buffered bytes carry over from the case before.